In a decimal-comma locale such as German, the till's quantity field gets typed quantities wrong. The on-screen keypad's point already acts as the decimal mark there, but the same key on the physical keyboard does not. "2.5" is probably read as 25 rather than two and a half, and a quantity can end up shown in exponent form such as 2,50E+01. The keyboard's point should mean the decimal mark in every locale, as it does on the keypad. The field should refuse negatives, exponents, a second decimal mark, too many decimals and quantities above the limit.

The quantity field has no check of its own that knows about the held locale's separators. In a locale like de_DE the point is the group character, so a point typed on the keyboard probably gets taken as a thousands mark, and "2.5" becomes 25. A generic number check would also let exponent forms and a leading minus through, and the till can then show a quantity as 2,50E+01. The keypad already treats its point as the decimal mark, so the keyboard and the keypad disagree, and a cashier gets a different quantity depending on which one they use.

I want a dedicated QuantityValidator, built with a number of decimals and an upper limit. It takes the decimal and group characters from MoneyValidator::separators(), so the rules follow the same held locale as money. Where the decimal character is not a point, validate rewrites any point as that character in place. Swapping one character for another keeps the cursor where it is. After that it allows only digits, one decimal mark with at most the given number of digits after it, and the group character. It refuses anything above the limit. I am not reusing the money rules directly, because in money a point in a comma locale keeps its locale meaning. I am not using a stock double validator either, because it takes exponents and negatives and cannot rewrite the point.

The edge cases matter more than the common path. In de_DE, "1.000" becomes "1,000", which is one and not a thousand, because the point is never a thousands mark there. "1.000,5" turns into two decimal marks and is Invalid. "1.0005" has a fourth decimal, which is too many when three are allowed. An empty field, and one ending in the decimal mark, are Intermediate, and fixup chops the trailing mark so "2," becomes "2". In en_US nothing is rewritten: "1,000" is still a grouped thousand, and "2.5." is Invalid because it has a second point. Values over the limit, such as 1000000 against 999999, are refused. Refusals beep.

The tests in this file drive the validator per locale, holding it with holdLocale. Each case checks the text after validate, the returned state and, when the state is not Invalid, the fixed-up text. It also checks what utils->strNum reads from the fixed-up text, since that is what the till actually uses as the quantity. A widget test in the sales items suite types keys into QuantityEdit under de_DE and presses Return. It checks both the quantity shown on the sold line and the amount.

Beyond the validator itself, I still need to look at how QuantityEdit gets its validator and with which decimals and limit. The test uses 3 and 999999, and the field should probably match.